The stereo comb reverb is only tested at a few hand-picked echo positions, so a change that alters any other sample goes unnoticed. I want a test that pins the complete stereo output of the reverb, bit for bit, to its plain definition: the channels processed separately, each comb a ring of its last D outputs, the combs summed and averaged, then clipped to 16 bits. It should run at several sample rates, with every phase's reverb settings, on loud material that clips, and on clips of odd length or shorter than the echo delays.

The current tests for the stereo reverb only check a handful of samples. One checks the dry first sample, and others check the first echo of each comb at a known offset. That confirms the delays and gains are wired up and that the channels stay apart. It says nothing about later echoes, feedback building up, clipping, or how the end of a clip is handled. If applyStereoReverb is reworked, probably for speed, a small arithmetic difference would pass all of these checks.

My plan is to write a reference, ringReverb, in the test file, exactly as the reverb reads on paper. For each of the two interleaved channels it does the following:
- It pulls the samples out and scales them by 1/32767.
- It runs each of the two combs as a ring buffer of length floor(rate × delay), adding gain × the stored output to the input and writing the result back.
- It sums the branches in order and divides by two.
- It clamps the result to [-1, 1], multiplies by 32767 and truncates to int16.

The order matters. I want exact equality, not a tolerance, so the reference must sum the same way the definition does. A near-match test would let exactly the drift I am worried about slip through.

The edge cases go into the reference. When the delay is at least the clip length, the echo never arrives. The ring length is then capped at the clip length, with a floor of one so an empty or zero-delay case never divides by zero in the modulo. With an odd sample count, the last sample belongs to channel 0 only. Stepping by two from each channel's offset handles that, and the output keeps the input's size.

For input I want something speech-like and loud. A small linear congruential generator gives noise, and a slow sine envelope scales it up to 30000. Runs near the envelope peak push the echo sums past full scale, which exercises the clamp. The seed mixes in the rate and the phase index so every rate and phase sees different data.

The test loops over 8000, 22050 and 48000 Hz and over every entry of kPhaseReverbs. For each it uses three lengths: a whole second of stereo at 22050-frame size, 2·901+1 samples, and 600 samples. The last is shorter than some delays at the higher rates. Each case compares the two vectors with EXPECT_EQ and reports the rate, phase and count on failure. The reference needs <algorithm> for std::clamp and std::max, and <cstdint> for the fixed-width types. Nothing else in the file has to change.